The command-line tools reach into the SDK's internal input-conditioning header to validate conditioning settings and to print the per-stage report. A real host building against the public SDK can't do either. The public API should let any host check a conditioning setting before handing it to the kit and get the same per-stage report lines the kit logs. The tools should then use only that public surface.

Today this file, a JACK-based tool, includes "sdk/input_conditioning.h" and calls sdk::input_conditioning_report in two places. It is called once at startup when any of gain, denoise or gate is set, and again after kit.setInputConditioning when a kConditioning command arrives. The file-based tool and the option and command parser do the same with the report and with sdk::input_conditioning_problem. That ties the tools to internals a third-party host has no access to. So the tools aren't a faithful example of the public API.

I'm adding inputConditioningProblem and inputConditioningReport to the public header next to InputConditioning, in namespace mvsdk. They are thin wrappers over the sdk:: functions, so the messages and their order can't drift from what the kit logs. I'm choosing wrappers over moving the implementations because the kit itself probably still uses the sdk:: versions internally. The public header now needs <vector>. Here I drop the internal include and call the unqualified name. That works on the assumption that this code sits inside namespace mvsdk (or a nested one), which I should check. A test should pin that the public functions return exactly what the sdk:: versions do. That covers both an out-of-range value on an enabled stage and a disabled stage whose values are ignored.